When a compile stage fails partway through a map run (F9, then OK in the run dialog), the end of the run is hard to read. Nothing at the end says which stage failed, which program it was, or what exit code it returned. The run may also go on to blame the unset game, even though the run never got that far. After a failed stage, the run should stop. Its last line in the output pane, and in the console, should name the stage, the program path and the exit code. This should hold in both normal and expert modes.

A run works through the configured map tools in order and writes each program's output and its exit code into the run output pane. For a run with no failure, the existing test already fixes the notes the pane ends with, including the ones about programs that are not set. What I can't rely on yet is the ending when a middle stage fails. The pane likely just shows "* The program exited with code 1" and nothing that sums up the stop. I still need to check in the run code whether the next stage or the game note is skipped. The behaviour I want is fixed: the run stops at the failing stage and ends with one line. That line reads "The run stopped at the VIS stage: <path>/vis exited with code 1." and it goes to both the pane and the console.

To pin this down I'll write a test that goes through the real path and not a direct call into the runner. It presses F9 on the main window, finds the run dialog's button box by its object name, clicks OK, and does this once for normal mode and once for expert mode. The two modes may build or show the dialog differently, and the summary must not depend on that. Driving the UI this way needs QTest and QDialogButtonBox in the test file. For the fake tools, vis is a shell script that prints "couldn't read $1.prt" and exits 1. The configuration sets bsp with -meta, vis and light, and leaves the game unset on purpose.

The test has to check several things. The tool's own output reaches the pane. The pane ends with exactly the per-program exit line, a blank line, and then the stopped-at line, so nothing comes after the summary. The "The game was not started" note does not appear, because blaming an unset game would be wrong when the run never got there. The calls log that the fake tools write shows that light was never invoked. The console capture holds the same summary sentence. The log file is removed at the start of each mode, so the second pass can't see calls from the first.

Teardown follows the earlier test: close the run output window, clear the document's modified flag so closing doesn't prompt, and check that the window closes. The summary wording is produced outside this file, so the runner needs to change to make that line and skip the game note. The wording in the test, including the uppercase stage name and the full program path, must match that message exactly.